On the printed customer list, a long value in a customer block runs straight into the item printed to its right on the same line. Examples are an address, a town or an e-mail. A long code and name also runs into the first address line. The result is overprinted, unreadable text. Each item should stop just short of its neighbour, or of the block's right edge for the last item on a line, so that nothing overlaps. The print job should also carry a proper document title, so it can be recognised in the print queue and in PDF output.

Today drawBlock frames each customer in a box from 100 to 16000 twips wide. It prints the code and name at x 300, then places each non-empty field from BlockItems at a fixed x on one of two lines, 300 twips apart. printAt only sets the current position and calls out.print, so the text runs as far as its length takes it. Nothing stops the first-line address at 4000 from running past 7000, where clt_ad2 starts. The postcode at 7000 likewise has only 500 twips before the town at 7500. The overlap comes from the lack of any right limit, not from bad positions.

The PageWriter now offers printUpTo, which cuts text at a whole character so it ends at a given x. I'll give every block item its own right limit and pass it through printAt. I could compute the limit at draw time by finding the next item on the same line. However, the table is tiny and fixed, and writing the stop straight into each entry keeps the layout readable in one place. Each stop is the next item's x on that line minus a 100-twip gap. Line 0 runs ad1, ad2, tel, mail. Line 1 runs ad3, cp, vil, fax. So clt_cp stops before 7500, and clt_vil stops before 10000. The last item on each line, clt_mail and clt_fax, stops 100 before the block's right edge. The code and name stop 100 before 4000, where both address lines begin. To keep the box and these limits consistent, I'll name the box edges, the gap and the name's x as constants instead of leaving bare numbers.

Some cases need care. The label ("Tel  ", "Fax  ", "Mail  ") is part of the printed string, so a narrow room can cut into the value or even the label itself. That is acceptable, because it still never overprints. An empty value is skipped as before. The name line joins code, space and name, so the cut applies to that whole string. Cutting by whole characters means no half glyphs, and printUpTo adds no ellipsis, which is what the header promises.

Another file already makes the same printAt change for the ball list and also sets a document title. For consistency, printCustomerList should call out.setDocumentTitle with CustomerListTitle before runPrintJob. I'll check that CustomerListTitle is visible here, since it is presumably already used for the page heading.

A test should use a PageWriter with a controllable textWidth. It should check that a very long address, town or mail ends at or before its stop, that the stop matches the next item's x minus 100 on the same line, and that the name stops before 4000. Short values must still print whole. The test should also confirm that the document title equals the customer list title once the print job starts.